The program's shared state is scattered across separate globals: the open customer database, the user level, the data-changed flag, the copied master, gauge and instrument records, and the lists of items used. The data folder also finds the current customer by reading the main window's banner caption. Every test fixture therefore has to remember what to clear, and anything it forgets leaks into the next test. I want that state held in one place that can be replaced as a whole. Each test should start clean, with the old database closed. The data folder should be worked out from a customer name passed to it.

Today the Foundation fixture tears down by hand. It clears the customer caption source, calls Globals::CloseSharedRecordsets, and resets Globals::dbData. Its setCustomer installs a lambda that DataFolder() calls to read the banner caption. Other fixtures do the same thing with whatever they happen to touch. Some set Globals::sUserLevel in SetUp, some reset hooks in TearDown, and some clear dbData mid-test. Nothing guarantees that bDataChanged, the copied records or the used lists are cleared between tests. The customer is known only through a UI caption, so core code that needs the data folder depends on the window.

I plan to gather these fields into one ProgramState reached through vel::state(): dbData, sUserLevel, bDataChanged, customer, MasterCopy, GaugeCopy, InstrumentCopy, sMastersUsed, sGaugesUsed and sInstrumentsUsed. Having one object means a reset becomes "install a fresh one" instead of a list of fields that grows out of date. The customer becomes a plain field that the log-on or the customer choice sets. DataFolder then takes the customer as an argument, so it no longer reads any state itself. A blank name gives the program folder, and the server settings still take precedence. OpenCustomerDatabase can pass state().customer. I considered keeping the caption callback and only resetting it centrally. That would keep core code depending on the window, and it would leave the "which customer" question hidden.

The awkward case is the database of the state being replaced. A recordset may still be held on it, so simply dropping the shared pointer may not close the connection. Replacing the state must close that database explicitly. After that, the old handle must report isOpen() false while the new state has no dbData at all. On a fresh state, OpenDb should throw store::StoreError rather than open something silently. Globals::sLastSavedNumber and Globals::CloseSharedRecordsets stay where they are for now. I need to check whether the reset should also close the shared recordsets.

For scoped use I want an RAII helper that installs a state for a block and restores the previous one at the end. That lets a test or a nested run work on its own state. If state() is called with nothing installed, the program should end with the message "no program state is installed" rather than dereference null.

Everything that named Globals::dbData, sUserLevel, bDataChanged or the used lists moves to vel::state(). That covers the log-on tests, the save-step and pick-list tests, and the instrument window tests. Fixture teardowns that only reset state can be cut down. Foundation's TearDown goes away, and the instrument window's TearDown keeps only window.reset(). Dropping the graph hook reset there depends on the test environment's reset covering the hooks. That probably holds, but I still need to check it.

The tests should pin down several things. DataFolder uses the customer it is given and ignores state().customer, and an empty name gives the program folder. The server path still wins once it is set. Every field set on the old state is gone after testenv::resetAll, and the old database is closed. OpenDb on the new state throws. A scoped install returns the inner state inside the block and the outer one after it. Calling state() with none installed dies with the expected text. That last check uses the threadsafe death-test style, since Qt is probably running threads in the process.